When a job is running, clicking the enabled mode button stops it. It also changes the dialog's remembered mode to that button's mode. So a later Enter no longer runs the mode it ran before, for example the automatic mode. Stopping a job should leave the mode that Enter uses unchanged.

In CMainDlg::OnCommand, a BN_CLICKED on IDC_CIPHER sets jobMode_ to Encryption and a click on IDC_DECIPHER sets it to Decryption. Either way it then calls StartOrStop. While a job runs, the one enabled mode button is labelled as a stop button, and StartOrStop probably just stops the job. The assignment still runs first, though. With the automatic mode, the stop button is the cipher button, so stopping overwrites jobMode_ with Encryption and the next Enter loses the automatic mode. The fix is to skip the assignment when worker_.JobRunning() is true. I will add a comment saying that a stop keeps the mode, so nobody moves the assignment back.

A test should start a job in the automatic mode with Enter and check that the cipher button reads "Stop" and decipher is disabled. Then it presses Enter to stop the job, checks that the job was canceled, drops the file again, and confirms that Enter once more starts a job shown the same way. I still need to check that StartOrStop itself does not change jobMode_.